Restoring a backup can be slow because freeing the disk space of the files it replaces happens one file at a time, during the restore itself. The restore should finish quickly and give that space back afterwards. The backup test that checks no hidden files remain must still hold.

Today each rename over an existing database file frees that file's space right away. On some drives that space is also discarded, one file at a time, so this cost falls inside the restore. I want to keep a second name for each replaced file as a hard link in the staging folder. Then the finished staging folder gets a done name of its own and is removed on a single-thread pool. A new restore can start at once. A removal cut short when the process ends is finished at the next start, and only for folders whose process is no longer alive.

Because the removal now runs after the restore returns, this test's final check for hidden files would race the cleanup thread. The test waits for the form to go. It should then call waitForRestoreCleanup() before listing the folder tree, so that it still pins down that nothing hidden is left behind. This needs the BackupRestore header included here.